In the 销售出库明细 condition dialog, the start and end date fields should each take exactly one Tab. Today Tab most likely steps through the year, month and day of a date before leaving it. A clerk who tabs past the dates and types a customer code then changes a date instead of filling 客户. Tab from the start date should go to the end date, then 单号, then 客户, and Shift+Tab should retrace those stops. Tabbing through must leave both dates as they were, and the typed code must appear in 客户.

The dialog (TFindxs_outMxcontfrm) has sDate and eDate, then Billnum and kh. Date edits probably use Qt's default behaviour, where Tab moves between sections of the date before focus leaves the widget. So a user who presses Tab the number of times the layout suggests is still in a date, and the next keystrokes edit a day or month. The same complaint is likely to apply to other windows with date headers, such as the assets and liabilities report. The fix is probably in a shared date control or a common setup step rather than in each dialog, but where it goes still needs a look.

For the test I drive real key events, because a direct setFocus would not show the section stepping. The widget with focus is usually the date edit's inner line edit. Its object name starts with "qt_", so I walk up the parents to the first named widget that is not internal and report that name. Starting from sDate with a tab focus reason, I press Tab until kh is reached, with a cap of 12 presses so a regression cannot loop forever. I expect exactly sDate, eDate, Billnum, kh. I run the same walk backwards with Backtab and Shift and expect kh, Billnum, eDate, sDate. Any extra stop inside a date would show up as a repeated name.

Next I go back to sDate and press Tab once for each step that the forward walk recorded. Then I type "K001" into whatever has focus. The code must appear in kh, and both dates must equal the values they had before. This catches the failure a clerk would actually hit, not just the focus order.

The dialog is closed with Btclose. That way ShowSalesOutDetailQuery returns no window, and the scripted prompter must record no messages, so nothing unexpected, such as a date check, fires along the way. The test lives in the report windows suite next to the existing dialog tests and goes in the private slots list.